When two sources end up with the same stored name, for example two files with one name in different folders added with names only, the archiver quietly keeps the later one and drops the earlier. Nothing says a file is missing, and a move can still delete a file that never went into the archive. The wanted behaviour: the first source keeps the name, every later one is named in a warning and left on disk, and two folders of one name merge into one. Separately, a wipe of a file that has other hard links should say that the file was deleted but its data was not overwritten.

Today `Collector::Add` looks up the stored name in `index_`. On a hit it overwrites `sources[it->second]` with the new source, so the later one wins without a word. It returns nothing, so `Walk` and the top-level folder branch always push the folder onto `walkedDirs` and descend into it. The earlier source is simply forgotten. On a move or delete it is then handled in whatever way the deletion side decides, while the archive holds someone else's data under its name.

I want `Add` to report whether the source was taken. It returns true in every case that is not a clash: a folder skipped under `PathMode::NamesOnly`, a file skipped by `olderThan`, an empty, "." or ".." name, and a new name. On a clash it compares with the first entry. The same path met twice is one source. Two folders of one name are not a conflict either, because the archive holds one folder entry and the contents of both go under it. In any other case the later source is refused with a `Warn` that names both paths and the shared name, and `Add` returns false. First-wins keeps the order of the command line meaningful. Refusing the later source means the file is never in `sources`, so deletion never reaches it. Replacing the earlier entry would only move the silent loss somewhere else.

A refused folder must not be walked: its files would go into the archive under a name that belongs to another source. So the top-level branch returns when `Excluded` or `!Add` holds, and `Walk` continues past the folder when the mask matches and `Add` says no. When the mask does not match, `Add` is not called at all and the folder is walked as before. That is right, because only its matching contents get stored.

The other half is the wipe. `platform::WipeAndDelete` now leaves data alone when the file has other hard links and only unlinks this name, and it reports this through an optional `overwritten` out-parameter. In `RunAdd` I pass it and, when wiping and nothing was overwritten, print a NOTE saying the file was deleted, not overwritten, because its data has other names. A user who asked for a wipe should not believe data is gone when it still lives under another name. The deletion-side candidate code in the other file also changes, to record file identity at walk time. I should check that it agrees with the first-wins rule.

Tests should pin down several things. With -dw, a plain source reads back as zeros through a descriptor held open. A source hard-linked to an outside file is removed, the outside file keeps its data, and the log carries the NOTE for that source only. For the name clash, a test should check that the first source is stored, the later one is named in a warning and survives a move, and a refused folder's contents stay out of the archive.